Several sources in the GPU/OpenGL rendering code no longer match the project's automatic formatter settings, including the native window creation code. Reformatting is wanted so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In CreateNativeWindow, the SDL_CreateWindow call that adds SDL_WINDOW_OPENGL sits on one line under the OpenGlWindowsWanted() guard. That line is probably longer than the configured column limit, so the formatter wants it wrapped. It should break after the assignment, with the call indented on the next line. The fallback call without the OpenGL flag is shorter, so it stays as it is. The logic stays the same: the OpenGL window is tried when wanted, the plain window is tried if that fails, and the function returns nullptr if neither is created. The std::max(…, 1) clamps on width and height also stay.

The same formatter pass touches other files. It wraps RegisterDeviceCallbacks, collapses an empty while body, refills glTexSubImage2D arguments, and splits the test's mode table and nested ternary. None of this should change what gets compiled. The existing GPU renderer tests are enough to confirm that nothing moved. No new test is needed, though running the formatter in check mode afterwards should report no differences.